Reading a large Mojang structure schematic through the streaming NBT event parser costs far more than it should. Every event is returned by value and allocates: names are copied into owned strings, string payloads are copied, and each event is built into a variant. A "blocks" list with many entries turns into heaps of tiny allocations for "pos", "state" and the list framing. I want the event reader to produce events without allocating per event. Readers should also be able to pass over common, fixed-shape list elements cheaply. The existing error messages and failure behaviour must stay as they are.

Today next_event returns an NbtEventResult that holds an NbtEvent by value. That event carries a std::optional<std::string> name and a std::variant payload covering CompoundEnd, every number type, std::string, NbtListStart, the three arrays, NbtCompoundStart and NbtListEnd. Each compound member gets its own std::string for its name. step, tag_payload, number and array all pass that optional name along by value and build a fresh result, so name bytes are moved or copied at each layer. Small names may fit in short-string storage, but longer names and strings, the variant and the expected around it are rebuilt for every event. That cost is probably what dominates a block list of thousands of entries.

My plan is to keep one NbtEvent inside the parser and make it flat. It gets a kind, a named flag, a string_view name, a widened int64 integer for Byte through Long, a widened double for Float and Double, a string_view text, the NbtListStart, and the three array vectors. Buffers name_ and text_ in the parser back the two views, and their capacity is reused from call to call. next_event then returns a const NbtEvent*, valid until the next call. The contract is that only the member named by kind means anything. I considered keeping the variant and handing out a reference. But std::string inside the variant still reallocates whenever the alternative changes, and callers would still need std::get_if. A plain struct reads better at the call sites, and dropping the variant lets the `<variant>` include go.

Because the variant goes, NbtEventKind has nothing left to index. I fold its two extra values into NbtKind instead: End already means the tag that closes a compound, and ListEnd = 13 is added. kNbtMaxTypeId stays 12, so ListEnd can never be read as a tag id. nbt_kind_name has to learn "ListEnd". NbtCompoundStart, NbtCompoundEnd and NbtListEnd go away. Internally, step and its helpers return bool and fill event_. On failure they set failure_ through failed or source_failed. take_failure returns the stored error and forgets it only for end of input, which preserves the documented rule that a non-EOF failure repeats on every later call. I make next_event inline so the common success path is two branches, one on failure_ and one on step's result.

For the Mojang reader I also want peek_list_element and skip_list_element. A block entry written in the usual form, with "pos" as three Ints and "state" as an Int in either order followed by End, has a fixed byte size. The reader can peek that many bytes, check them against the expected heads, and pass the whole element in one step. peek_list_element must return null unless the innermost open frame is a list with remaining elements and no failure is pending. skip_list_element consumes n bytes and decrements remaining. The caller has to make sure the bytes really are one whole element, because the parser checks nothing there.

Callers need updating. The header loop in the Mojang reader should test event.kind == NbtKind::List && event.named and use event.list. In the tests, describe should switch on kind and print integer, real, text and the arrays, and events_of should dereference twice. Other users of as<>, name or kind() still need a look. Since views die on the next call, any caller that keeps a name across calls must copy it first.

Tests should keep the current per-event descriptions unchanged: names, widened numbers, List element kind and length, arrays, and the CompoundEnd and ListEnd ordering, including an empty list. They should also check that a non-EOF error repeats on later calls, that the array-skip allocation bound still holds, and that skipped plain block entries give the same positions and states as the slow path.